Today copy and follow decide only part of their refusals inside the shared operations. An empty ask and a destination that does not read whole are caught separately by each front end, the command line and the page, each with its own check. Whether a plan was refused is learned by asking the wording layer. The shared copy and follow operations should report why no file is made as plain data: nothing asked, damaged destination, or refused plan. Every front end could then act on that one answer and keep its own wording, and tests could check the reason directly.

Right now ops::Copy always builds the plan with PlanCopy and returns early only on a dry run or on plan refusals. ops::Follow always runs PlanFollow. The guards sit in front of these calls. On the command line, RunCopy and RunFollow call Session::RequireWhole before the operation, and RunCopy rejects an empty ask on its own. On the page side, Copied checks for an empty ask and a NotWhole helper checks damage. Refusal is then read back from CopySaid's refused flag. So the rules live in three places, and a new front end would have to copy them.

I'll give CopyOutcome and FollowOutcome a small enum naming why nothing is made: None, NothingAsked, DestinationDamaged or PlanRefused. Copy checks the empty ask first (ask.Empty()), then damage, then plans. Damage returns before any planning, so the plan stays empty. Follow checks only damage. Putting the reason in the outcome is better than the front ends calling a shared RequireWhole, because it keeps the decision next to the operation. Each caller still picks its own words, NotWholeText or its own "copy what?" message. On the command line, NoteSetListBanks has to move after the damage check so a damaged file is not noted first. The command line keeps its early empty-ask check, since that one comes before any file is read. The page's NotWhole helper can go.

The test should pin each reason. A refused carry reports PlanRefused and makes nothing. A free dry run reports None and still plans one record. An empty CopyAsk reports NothingAsked. For damage, I'll cut 100 bytes off the destination and assert it reads as Damaged. Then both Copy and Follow into it should report DestinationDamaged, with an empty plan or empty steps and no made file.